The selection-size label next to the capture area can clip its text. Its box is sized by a fixed allowance per character, which assumes the usual label face. When the system substitutes another face with wider digits, the dimensions text overflows and the end of the size gets cut off. The label should always be wide enough to show the whole size. Its invalidated and recorded area has to match what is drawn, so no stale fragments remain.

Right now DrawSizeLabel makes its bitmap SizeLabelWidth(sizeText.size()) wide, which is a per-character estimate. PaintOverlay uses the same estimate to record lastLabelRect, and RepaintMagnifier uses it to invalidate the label area. If the font that MakeLabelFont actually gets measures wider, the text is clipped. Widening the constant would only move the threshold and waste space with the normal face. So I'll measure the text: select the label font into a memory DC, call GetTextExtentPoint32W, and take the larger of the estimate and the extent plus 2. Keeping the estimate as a floor means the usual face looks exactly as it does today. If the DC or font can't be created, or the measurement fails, the width falls back to the estimate.

All three callers have to agree on this width, so I'll put it in one exported function that the header declares, and switch the two other-file call sites to it. Otherwise the invalidated rect would be narrower than the painted label and would leave stale edges. Both paint and repaint ask for the width every time, so I'll cache the last text and its width in statics. An empty string is never treated as cached. This relies on painting happening on one thread, which probably holds for the UI thread but still deserves a check. A test should pin down that the width is never below SizeLabelWidth, and that it grows past it for a wide string.